When a technician runs the command-line scale check, changes something, and runs it again while the scale simulator's terminal stays open, the second check should open the port just as the first did. Today a second open of the same port can fail for anyone but root, which breaks the check-fix-check routine.

The port is probably opened in exclusive mode. On a terminal, that flag belongs to the device, not to the descriptor, so it outlives our close as long as the other end stays open. The next open by an ordinary user is then refused. The likely cause is that closing the port drops the descriptor without first clearing exclusive mode. The fix belongs in the serial port's close path: turn exclusive mode off before closing, so that closing leaves the device as we found it. That still needs a look in the port code. Making the check open the port without exclusive mode would also avoid the failure, but it would give up protection the window relies on.

The check test should run the check twice against one running scale in mt-sics format, each time for one second with JSON output. Either exit code 0 or 1 is acceptable, since both mean the check finished. Each report must count more than zero bytes, which proves the second open really listened. Alongside this, the serial port test's open/close case should click open and close a second time while the scale's end stays open, and expect a second opened-and-closed entry in the log.